The gas solver tracks only one species share per cell: the fresh charge. It cannot say how much of the rest is burnt gas and how much is outside air. That matters for scavenging and trapping figures. Burnt-gas share should be carried through cells, faces, boundaries and junctions like the fresh share.

Right now Primitive holds rho, u, p and y, and Flux carries mass, momentum, energy and fresh. So anything that is not fresh charge is lumped together. I want a second passive scalar, b, for the burnt share. Then air is simply 1 − y − b. I will treat it exactly as y is treated: it is upwinded with the mass flux (m * b) wherever m * y appears now. Adding a default-zero member to the end of both structs keeps any existing aggregate initialisers valid. Positional ones like the pipeGas Primitive still need b appended.

Elsewhere the work follows each place y goes. Reservoir gets b. portFace and the junction copy b from the upstream state. The right side of the junction gets burnt copied from the left, the way fresh is. The mirrored flux negates burnt. openEndFace brings in no burnt gas on inflow, which needs stating in its comment. The cell update that conserves b probably still needs a look. A test should check that burnt mass is conserved in a closed tube and is carried across a junction unchanged.